When an imported spreadsheet has a cell with an error value such as #N/A, or a formula saved without its result, the import should refuse the file. The message should name the exact cell and the file, and tell the user how to fix it. No data should be sent.

checkCells walks each row and column of the kind's columns and applies the column's CellRule, for example refusing a NIP stored as a number. The sheet layer can now tell apart error values and formulas stored without results. If checkCells never looks at them, the error text would reach the database as if it were data. I put the check before the per-rule switch so it applies to every column, whatever its rule. It returns through refusal with the row and the header label, like the other refusals.

The message names the cell as it sits in the file, using cellName with fileRow and fileColumn. That way it is still correct when the columns were picked from elsewhere in the sheet or the used range doesn't start at A1. The " di file <name>" part is added only when fileName is non-empty. Tests should cover an ods and an xls error value, a formula cell with the range starting at B4, picked file columns, and that a plain number passes.